Today every mode reads and writes Tetrabloom.ini in the current folder. Screensaver hosts start their hacks in the home folder, so under a host the saver reads a stray file from the home folder instead of the user's config folder. There is also no way to point a run, or the configure dialog, at a settings file of one's own choosing. Hosted runs should read the user's config folder, following the XDG base directory rules. `--settings` should name a file for any mode, and configure should create that file's folder if needed. A relative TextureDir should resolve beside the file it came from, and per-run overrides must never be saved.

Right now both `RunSaver` and `RunConfigure` call `LoadSettings("")`, which means the built-in path. `RunConfigure` also opens `kSettingsFileName` in the editor. The command line's host, its settings file and its overrides never reach the place where settings are loaded. For a run started by `--root` or `--window-id`, that lands on whatever Tetrabloom.ini sits in the host's working directory. Users expect it to land in their config folder.

I want one helper that decides the path for a run. An explicit `settingsFile` wins. Without a host, the result stays empty, so direct `/s`, `/p` and `/c` runs keep using ./Tetrabloom.ini. Under a host, an absolute XDG_CONFIG_HOME gives `$XDG_CONFIG_HOME/tetrabloom/Tetrabloom.ini`. Otherwise it is `$HOME/.config/tetrabloom/Tetrabloom.ini`. The base directory rules say a relative XDG_CONFIG_HOME is invalid, so I ignore it, and I treat an empty one the same way. I strip trailing slashes from HOME, so `/home/` does not become `/home//.config`. If HOME is unset or empty, I print an error and fall back to ./Tetrabloom.ini rather than failing the run. A second helper loads that file and then applies `line.overrides`, so the overrides hold for this run only.

I could resolve the path inside the command-line parser instead. But it needs the environment, which the app already reaches through `AppEnvironment`, and the tests fake that. Keeping the decision in the app keeps the parser pure.

Configure is different. It loads only `line.settingsFile` and no overrides, so `--generations 3` passed alongside `/c` must not end up in the file. A file the user names may sit in a folder that does not exist yet, so I create its parent directories first. I build the path from the UTF-8 bytes as a `u8string`, so Windows reads them correctly. I report a failure to create the folder but still try to save and open the editor. The editor then gets the named file, not the fixed name. I still need to check that `SaveSettings(settings, "")` writes to the path that was loaded, probably via `IniPath`; the test will tell. I also need to look at where a relative TextureDir is joined to the settings file's folder. The expectations are that absolute files give absolute texture folders, `own/a.ini` gives `own/pics`, and ./Tetrabloom.ini keeps `pics` as written.

For the tests, `FakeInit` should record the `RendererSettings` it receives, so the test can see what actually reached the renderer. I write every candidate file in the temporary directory with TextureNum 3, and the one the mode should read with TextureNum 7. Then a table of cases checks `textureNum == 7` and the expected `textureDir`. The cases cover absolute XDG, empty XDG, unset XDG with a trailing-slash HOME, relative XDG, absolute and relative `--settings`, and plain `/s`. The test also confirms that reading leaves no `.tmp` file behind.

A second test runs `--settings new/folder/mine.ini /c`. It checks that the file gets created with its folder and that the editor receives that exact name. It also checks that no ./Tetrabloom.ini appears, and that a later `/c --generations 3` leaves `GenerationMax=8` in the file.